Scenarios can open the cover only by setting it open at some moment chosen from outside the simulation. Because the simulated machine runs at an unpredictable speed compared with the controller, there is no reliable way to open the cover at a known point of a page, such as right after the pen's third pass. We need a scenario control, named "cover-at-pass" on the control interface so tests can set and read it, that opens the cover by itself once the pen has fired a given number of passes in all. Zero turns it off. This lets cover-open handling mid-print be tested reproducibly.

Today the board has one way to open the cover: board_set_cover_open, which drives "cov-sn" when a scenario or control command calls it. That call happens on wall-clock terms. Meanwhile the driver moves the pen on simulated time, and simulated time can run much faster. So "open the cover after pass N" cannot be expressed. By the time a control request lands, the driver may already be several passes further on. The trigger has to live inside the simulation, tied to pen_passes_fired.

One option is a hook in the pen code that fires when the pass counter increments. That would couple the pen module to board scenario state, and it would run inside whatever thread fires the pass. Instead I'll register a clock source with hostk_clock_add_source when the board is created. While armed, its callback, cover_watch, reschedules itself every simulated millisecond (COVER_WATCH_NS) and compares pen_passes_fired against the armed pass. The callback runs on the simulated clock, so the check happens at a fixed simulated cadence whatever the real speed. I expect a millisecond to be short enough that the driver has not moved again before the cover opens. The source is removed in board_destroy.

Edge cases. The armed value sits in board.cover_at_pass under board.lock. cover_watch reads it and clears it in one critical section, then drops the lock before calling board_event and board_set_cover_open, because those probably take the lock themselves. Arming with 0 disarms by scheduling the source at UINT64_MAX. Arming with a count already reached opens the cover on the next tick. Once open, the watch is disarmed and the cover stays open until a scenario closes it. If the board was never created, cover_source is NULL and arming only records the value. A watch that is disarmed when it runs simply does not reschedule. The header comment should state all of this.

Beyond the board, the control table needs a "cover-at-pass" entry. Its setter parses an integer in 0..UINT_MAX, and its getter reports board_cover_at_pass. The control test should pin down that "set cover-at-pass 7" arms the board at 7 and that "get cover-at-pass" reads back "ok 7". A later scenario test could check that the cover opens after the armed pass.